The silent "none" audio backend allocates a fresh empty sound buffer every time a sound is loaded. Nothing plays or uses these buffers, so repeated loads churn the heap for no reason. Loading a sound under the null backend should cost no allocation per call.

NoAudio is the do-nothing AudioDevice. LoadSound ignores its bytes and returns std::make_shared<SoundBuffer>() each time. PlaySound returns true without touching the buffer, and SetSoundVolume and HaltSound do nothing, so every buffer it hands out is empty and interchangeable. The only effect of a new allocation per call is wasted work. I want the device to own one empty SoundBuffer, created with the device, and to return that same shared_ptr from every LoadSound call.

The other choice would be a function-local static. A per-instance member ties the buffer's lifetime to the device and avoids shared global state across device instances, so I prefer the member.

One edge case needs a look. Because callers now share a single object, any caller that writes into the returned buffer would affect every other silent sound. I should check whether anything mutates loaded buffers; it is probably fine, since this backend only reads them or ignores them. A test should pin down that two LoadSound calls on the same NoAudio return the same non-null pointer.